Today the importer works only with SQLite files. An Access database is refused as "not an SQLite database", and there is no way to import into a PostgreSQL server or reach a database through ODBC. When another program holds the database, an import waits a few seconds without telling anyone and then fails. Two importers running at once can both pick the same model name. I want Access (on Windows), PostgreSQL and "odbc:" connection strings to work. Waits should be visible and cancellable, each file's work should be isolated from other importers, and a dry run should change nothing.

Right now `Connection::ForString` handles only one kind of string: a Jet-style one with a Data Source. `LocateFile` finds the file regardless of case, and `CheckHeader` accepts only the 16-byte SQLite header or an empty file. Anything else gets "it is not an SQLite database", including a real Access file, whose header says "Standard Jet DB" or "Standard ACE DB" at offset 4. Locking is left to the driver's busy timeout of `kBusyTimeoutMs` (3000 ms), after which the statement fails. `DeferredCommits` begins its transaction on the first write, through `BeforeWrite`, so the reads before that write run outside it. A check like "is this model name taken?" can therefore change between the read and the insert when two importers run together.

Behind several of these problems is the recordset code. It recovers the table and column names from SQL text with regexes (`TableOfSelect`, `ParseInsert`), and it assumes SQLite's dialect throughout. Adding backends on top of that means string surgery per backend. So I'm moving to structured `sql::Statement`s that carry their table and columns, and putting every system difference behind a `Dialect` value held by the connection. This replaces scattered if-PostgreSQL branches. All statements go through `Run`/`Prepare`, and failures are mapped to error numbers in exactly one place, a now-private `Raise` that takes a `Failure` and `Diagnostic`. The public `Raise(query, what)` goes away, and `DataSourceOf` leaves this header. Its callers still need a look; probably the target parsing in records/target.h covers them.

For waiting, I keep the driver's own lock wait short (100 ms for SQLite) and do the waiting in our own loop. That way a `Waiter` can be told about every 50 ms, with the time waited so far, and can stop the wait, which raises `ErrNo::kDbWaitCancelled`. An import waits up to `kWaitLimitMs` (60000). A statement nobody can report on, such as a dialog's, keeps the 3000 ms limit. The reader's waiter only shows the waiting state after 500 ms, because a normal turn among busy importers is shorter than that. `Begin` now holds the database for the unit through `Dialect::BeginUnit`, and `HoldManufacturer` locks a row where the system has no lock that every importer takes. A dialog must not keep that hold while the user thinks, so `DeferredCommits::Paused` flushes first and lets the dialog's statements commit on their own.

There are several edge cases. Access is opened only on Windows. Elsewhere the refusal message says what would open it. A database on a network file system keeps its rollback journal, because the write-ahead log needs shared memory. In PostgreSQL a failed statement aborts the whole transaction, so a statement inside one takes a savepoint first. Some drivers report a duplicate key without a distinct code, so `KeyExists` checks for a row with the inserted key values. When the store gives up a transaction (a full disk, a failed commit, a lost server), `Mark`, `Losses` and `LastLossMark` let the reader tell which stored rows were lost with it. A connection whose session broke is marked broken and retired rather than destroyed, since a caller may still hold it, and `ForString` then opens a new one.

A dry run keeps every transaction open across files, so later files see earlier files' rows. At the end it rolls everything back and resets PostgreSQL's sequences, which a rollback does not undo. Booleans go in as true/false in a real boolean column and as -1/0 everywhere else. Text containing a NUL is now reported as `kDbRefused`.

Tests need a way to shorten the wait, hence `SetWaitLimitForTesting`. They should check that:
- a wait on a locked SQLite file ends in the limit's error;
- cancelling from the waiter raises `kDbWaitCancelled`;
- `WaitOver` follows a wait;
- a dry run leaves both rows and sequences untouched;
- a duplicate key is reported as such;
- an Access header off Windows gives the explanatory message.